The JACK and ALSA port tests each carry their own copy of the same traffic helpers: a system-exclusive generator, a list of test messages, a byte-joining function and a send-every-message loop. Both test peers also repeat the same wait-for-bytes polling loop. The copies have already drifted, with different sysex patterns, different leading messages and a different closing realtime byte, so the two backends are not exercised with the same traffic. I want one shared definition of that traffic and of the send and wait steps, so both backends are checked against identical input.

In this test file the anonymous namespace defines Bytes, systemExclusive (filled with (i * 7) % 128, framed by 0xF0 and 0xF7), traffic (three channel messages, a burst of 1000 controller messages, a 16384-byte dump and 0xF8) and joined. The test then loops over the messages and QCOMPAREs each transmitMidi call against MIDI_RESULT_SUCCESS. The ALSA test has near-identical copies that differ in the sysex pattern, in some extra leading messages and in the final byte. Both peers' waitForBytes poll received() against a 10-second deadline with 2 ms sleeps. Each copy is small, but together they let the backends quietly test different things.

I'll move all of this into one header with its own namespace: the shared Bytes, traffic, joined, a helper that sends every message through a MidiOutputPort and returns whether all succeeded, and a generic wait-until-predicate helper. Each test pulls the header in with a using-directive. A test base class would tie the peers and the Qt fixtures together for no gain, and the peers only need the wait helper. I still have to choose one message set for both backends, probably the richer one with pitch bend, song position and start. The 16384-byte dump still has to fit the unsigned short length cast.

The JACK test already sends straight after opening, and a new connection takes effect only in a later cycle, so JackMidiService::connectSource should wait a couple of cycles before returning. Otherwise the first events can go out before the port is live. The test should still require every byte to arrive, in order, and equal the joined messages. I lose the per-message QCOMPARE location, which is acceptable.